The XML reader that parses the update feed does not bound how many elements a document may hold. A hostile or broken feed of many repeated children is also slow to parse, because every repeat copies the list built so far. Repeated children should be gathered cheaply and kept in document order. Documents over a fixed element count should be refused with a clear reason.

Today each EndElement hands its finished dictionary to storeChild. When a name repeats, storeChild pulls the existing QVariantList out of the variant, appends one entry and writes the whole list back. That makes n repeats cost a quadratic amount of copying. Depth is already capped at 256, but nothing caps the element count. To fix this, I give each Frame a hash of child lists, one per name. Every child is appended in place. Only when the element ends are the lists folded into its dict: a single child stays a bare map, several become a list. An attribute with the same name as a child goes in as the first entry of that list. A counter in StartElement fails with "too many elements" once kMaxElements is passed. The depth limit becomes kMaxDepth, and the test reads the element limit through the kMaxElements name.

The test should cover both sides of the limit. A root with kMaxElements - 1 children must parse with no error, give that many items, and keep the first and last in document order. A root with kMaxElements children must return an empty map with the exact message "too many elements". A third case should show that when an attribute and a child share a name, the attribute comes first in the merged list.